In the plot test, a picture of the wrong size only records a soft failure. The test then goes on probing pixels and buries the real cause under a pile of unrelated errors. The size check should be fatal, show width and height together in one message, and also cover a PNG that failed to load.

Today `Picture` wraps the cairo surface and offers `Loaded()`, which compares `cairo_surface_status` to success. The test asserts `Loaded()` fatally but checks `Width()` and `Height()` against `kWidth` and `kHeight` with `EXPECT_EQ`. So a picture that loads but has the wrong size lets the test keep going. Every later pixel lookup through `frame.ToDevice` then lands at coordinates meant for a different canvas and adds noise.

I plan to fold all three checks into one `ASSERT_EQ` on `svy3_test::Join(picture.Width(), picture.Height())` against "600 400 ". The failure message then shows both numbers at once, and the test stops right there. Cairo's image getters probably return 0 for a surface that failed to load, so that case also shows up as a size mismatch. With that, `Loaded()` has no remaining use and can be deleted rather than kept as dead code. The expected string should match `kWidth` and `kHeight`, which are probably 600 and 400; that is worth confirming. I also need to check that `Join` really puts a space after each value, so the trailing space in the literal is correct.